During a walk the log pane appends each exchange as it arrives, every few milliseconds. Every append lays out and repaints the text, which wastes effort and slows the UI. Logged lines should reach the visible text in batches instead, while the logged text and the shown text stay correct.

Right now log_exchange updates m_text and then immediately touches the widget. It either calls showWhole when a trim cut into a line, or calls dropShownLines followed by appendPlainText for the single line. I'll queue lines in the pane and flush them on a single-shot timer, at most every ShowEveryMs, joining them into one append. Cuts that happen while lines wait have to be tracked: whole-line drops are summed, and a cut inside a line forces a full rebuild. If there are drops and they reach every block the widget holds, or the widget is empty, I rebuild too.

Tests that read the widget directly would now see stale text. So logText() flushes first, and it can no longer be const. The factory-reset test in this file only needs the logged content, not the widget. It should ask the pane's text() through logPane() instead of finding the LogText edit, which keeps it independent of when the flush happens. The pane's own test should check that the widget's plain text matches the shown lines before a trim, so the batched drop path gets exercised.